The scripting window needs several fixes. The hot key field is a stock key-sequence editor, so it does not act like the other hot key controls in the program. Only a mouse click on the script list loads a script, and moving through the list with the keyboard does nothing. The window does not ask about unsaved edits in every case: it is not asked when the window is closed with Escape, Close or the title bar's close, and an edit made before the window was last closed is treated as saved when the window is shown again. The list's selection can also point at a script that is not the one shown. The window should load scripts by keyboard as well as by mouse, always ask before it throws away an edit, and always select the script that is shown.

At present the form uses a QKeySequenceEdit for ScriptHotKey. A keySequenceChanged handler clears any key that has no Ctrl or Alt and cuts a longer sequence down to its first chord. I will change it to the project's TSM_HotKey and keep the same rule on its ShortCutChanged signal by testing scCtrl | scAlt. This also means HotKeyText and SetHotKeyText will read and write a shortcut value instead of a QKeySequence. The tests have to compare against ShortCutToText.

The list only listens to itemClicked, so a change of row made from the keyboard loads nothing. I could connect to currentRowChanged, but the form changes the row itself in RefreshFileList and after a save or a delete, and those changes must not load a script. For that reason I will install an event filter on ScriptFiles and on its viewport. The filter will set followPending_ on a mouse press or a key press, and once the list has handled the event it will run ScriptFilesClick. Then only the user's own actions load a script.

ScriptFilesClick asks about unsaved changes first. If the user refuses, ShowShownRow moves the row back to shownFile_, and it shows no row when the script has no file yet. showEvent currently resets the modified flag every time the window opens, which loses track of an edit made earlier, so I will reset the flag only after loading the new-script template. I will also override reject() so that Escape and the close buttons run AskSaveChanges first.

The tests should cover several cases. A click through the viewport and a key move should each load the chosen script. Refusing the prompt should put the row back. Closing the window with an edit in progress should ask about it. A hot key without Ctrl or Alt should be cleared.